When an effect stream is stopped and then run again in the same format, nothing checks that the previous run leaves nothing behind. The limiters' delay lines or the virtualizer's state could carry the tail of the old audio into the new start. That would be audible as a burst of stale sound. The wanted outcome is that, after Stop, feeding silence gives exact zeros from the very first frame. This should be pinned down for the virtualizer on and off, and for the ZPR node.

The fixture's Run helper calls SetFormat on every node in the chain before it processes anything. That hides the case I care about. A real stream can be stopped and started again with no SetFormat in between, so if only SetFormat clears the delay lines, a test through Run would still pass. I need Run to optionally skip SetFormat. It gets a trailing setFormat flag that defaults to the old behaviour, so the existing callers stay as they are.

The test runs each node on noise: 8 channels, 4 × 512 frames, in chunks of 512. It then calls Stop through IStreamProcessor with zeroed plane pointers and zero frames, expecting STATUS_SUCCESS. Then it runs silence through the same node without SetFormat and asserts every sample of the first two output planes is exactly 0.0f. The check is exact equality, not a tolerance, because a cleared state fed zeros should produce true zeros. Any leftover energy, however small, is the bug.

The virtualizer is covered both switched on and switched off, so that both the processed path and the plain or faded path start clean. The ZPR effect is different: Stop leaves its effect setting as it is, so its node is run with the effect off. That keeps its own behaviour from muddying what the test is about. I use SCOPED_TRACE per case, and the failure message names the side and frame, so a failure points at which node leaks and how far. If any node does not clear its state in Stop today, the matching Stop implementation needs that added so the test holds.